The screenshot tests of the main window only ever capture a US-units job. Metric jobs now change captions and the job list, so their layout at the default size and at the smallest size is never checked or pictured. We want metric pictures at both sizes alongside the US ones. The heading check should also stop reporting cut-off headings for columns the list hides, so it holds for every unit system.

The mainWindow test is data-driven over a size and a picture name, and it always builds the window under whatever units the settings already hold, which in practice is US. To picture a metric job I add a units column to mainWindow_data and write it into settings::MeasurementUnits through m_settings before mainWindowWithRows builds the window. That way the window starts in the chosen units the same way a user's stored preference would start it. Toggling the menu action after the window is built would also work, but it tests a different path, and the window-test file already covers switching with switchToMetric. I keep the two US rows as they are and add metric rows at 940x700 and 699x489, with their own picture names so nothing is overwritten.

cutHeadings goes through every model column and compares each word of the heading with sectionSize minus the margin. A hidden section probably has a size of zero, so any heading it has would be reported as cut off. The list most likely hides some columns depending on the units, so I skip sections where isSectionHidden is true. The test should pin down that neither unit system at either size reports a cut heading, and that each run produces its own picture.